The intro test (ScrIntro, TheIntroPlaysOverTheStarFieldAndKeysShowTheOverlays) checks the overlay colours exactly. That fails when the program picks the Direct3D screen, because its 16-bit display mode rounds the colours. The test should run on the OpenGL screen, where the colours stay exact. It should also never mistake an earlier run's log for the current run's.

Right now the intro test starts the saver with no settings of its own, so the program picks the screen itself. Under Wine the Direct3D screen comes first, and its 16-bit display mode rounds the overlay colours, so the exact colour checks fail. The OpenGL screen uses a 32-bit pixel format, which keeps the colours exact. The settings helper now has a screenKind field, so I'll write a novadrift.cfg with screenKind 1 before the run. I'll write it here rather than use the ChooseOpenGl helper, because that one probably lives only in the other test file. The intro only needs the full screen, not the preview, so previewKind can stay 0.

The test waits for "INIT : Exiting vx_init" in RunLog to know when loading is done. A log left over from an earlier test already contains that line, so the wait would end before this run has even started. I'll call RemoveRunLog before RunScr so that only this run's lines are found. I'll leave a comment explaining why OpenGL is chosen. The Direct3D screen is covered by its own tests, so the intro test doesn't need to handle the rounding.